When a file's extension matches no rule of the open operation, it is always shown as text, even if the file is really a photo. Such a file should be shown as a picture when its content is one. Separately, the arrows of the full-screen scroll bars move the picture by almost nothing, and they should move it by a visible amount.

At the moment, when ouvertureplus finds no row for the name's key, it goes straight to writeStep, so the file is shown as text. Whether the content is a picture is never checked. showPicture loads the file itself through sys.loadPicture(selectionFile()). My plan is to add loadSelectedPicture, which asks sys.loadPicture to try Qt's content-based readers only when keyHasRule finds no matching key in kRows. Names that do have a rule keep their current handling. In the no-rule path, I attempt the load under resumeNext, and only when Check1 is 0. If it succeeds, I pass the already-read image to showPicture through an optional pointer so it is not decoded twice. If it fails, we fall back to writeStep as before. showPicture with no argument still loads the picture itself.

For the full-screen view, the small change of the bars is currently 10, which the tests show as a one-pixel move. I am adding kFullScreenLineStep of 300 twips, which is 20 pixels. Tests should pin down that smallChange is 300, and that one arrow step moves picture2 to -20 pixels.